The watch verb's --lines option only takes single line numbers separated by commas. Watching a whole byte of the card, for example, means typing every number from 8 to 15. Users want to give a span such as 8-15, alone or mixed with single numbers, and repeat the option as they can today. The help for --lines should show that a span is allowed, so people find it without reading the source. Bad input should still fail with a clear message naming the --lines value, including text that is not a number at all.

Today watchVerb describes --lines as "Only these lines, such as 0,5; may be given several times. Default: all 24." That matches a parser that reads a comma list of single line numbers. The parsing lives outside this function, so I still need to look at how it splits the list and reports errors. The need is simple: with 24 lines, a contiguous block is the common case, and listing each number by hand is tedious. Spans are the obvious notation, and 8-15 (one byte's worth) makes a good example for the help.

In this file, the only change is the option's description. It should say "such as 0,5 or 8-15" so the help and the accepted syntax agree. The longer string pushes that option past the line width. The formatter then re-lays out the whole brace-initialised Verb, moving it to an aligned style and breaking the lines option's constructor arguments onto their own lines. That is layout only. The verb name, the argument counts, the summary, the long text, the example and the other options stay as they are, and so does runWatch.

The real work is in the parser. A span needs both ends to be line numbers within the card's 24 lines, and I need to decide what a reversed span like 15-8 means. Overlaps between spans and single numbers, and across repeated --lines options, should merge rather than fail. The error wording also moves. The existing test row for "0,24" currently expects "line '24' is not a line number". The updated rows instead expect "--lines '0,24' names no lines", and a new row expects "--lines 'none' names no line" for a word that is not a number. So the messages quote the whole --lines value rather than the one bad element. That keeps the text useful when a span is at fault, since there may be no single number to blame.

Tests should pin down these parse errors: the empty "," case, an out-of-range end, and non-numeric text. They should also check that a span selects exactly the lines inside it, inclusive at both ends. A mixed value like "0,8-15" should give the union of the parts, and repeated --lines options should still combine.